In the case-driven tests, a section headed just "run" with nothing after it never runs the tool. The harness treats it as the end of the case instead. So there is no way to write a case that starts the tool with no arguments and checks its output and exit status, such as the usage or error behaviour. A bare "run" should start the tool with an empty argument list, the same as any other run section. Ending a case must still check the expected output of the last run.

Right now `Case` splits the case text into sections and then appends one synthetic `section("run", "")`. That final call flushes the pending stdout/stderr expectations of the last run. The "run" branch of `section` compares `tool.out` and `tool.err` against `want_out` and `want_err` and clears the `out.*` files. It then starts the tool only when `arg` is non-empty. That emptiness test is the whole problem. The sentinel and a real run with no arguments look identical, so a case author's bare "run" silently does nothing. It only re-checks the previous run.

The cleanest fix is to give the sentinel its own name, "end", and let the appended section use it. The branch handles both "run" and "end" the same way for the checks and the cleanup. It starts the tool only when the kind is "run", whatever the argument. That way `run_tool` can receive an empty command line, and `last_run` becomes empty so the trace messages reflect it. I could instead mark the sentinel with some reserved argument string, but that would again steal a value from the argument space. A separate kind is clearer. In `files_only` mode the file sections are still emitted, and the trailing "end" still runs the final comparison, as before. A case author could write an explicit "end" section. That would only compare and not run, which is harmless. While here, I compute the output path for json/otlp only in that branch instead of on every section. It only matters there.

Existing case files that used a bare "run" expecting it to end early will now start the tool, so they probably need a look. A test should pin down a case with a bare "run" followed by expected stderr and a status, confirming the tool really ran with no arguments. Case files with normal runs should keep passing unchanged.